The processor class carries the whole DSP engine inline: the stages, the beat counter, the random source and the sample loop all sit beside the parameter and host glue. That makes the engine hard to reason about or reuse apart from the plug-in wrapper. The engine should become a self-contained unit that the processor only feeds with parameter values and host information. The test probe must keep reaching the same engine stages and state.

Today the test probe reaches straight into DelayReverbProcessor's private members. It calls p.random.setSeed, reads p.beatPosition, and returns references to p.history, p.glitch, p.cloud, p.echo, p.reverb, p.rhythm and p.output. Once the stages, the beat position and the random draws move into a single engine object held by the processor as effectEngine, none of those members exist on the processor any more. The probe has to follow them. The processor stays the probe's one friend door, and parameterValues still goes through p.readParameters(), because reading parameters stays an adapter job on the processor. Only the engine-owned state changes route.

I point each accessor at p.effectEngine.<stage> and seed through effectEngine.setRandomSeed, the same call the processor's public setRandomSeed now forwards to. I avoid reseeding a random member on the engine directly so the probe doesn't depend on how the engine stores its draws. This only works if the probe can reach the engine's stage members and beatPosition. I still need to check that the engine exposes them publicly or befriends EngineProbe. The existing tests should keep passing unchanged and pin down behaviour: seeded renders stay reproducible, and the beat position advances as before.